Pausing a recording today pauses the underlying file writer, and resuming only happens by calling start again, which restarts the writer with the file metadata and leaves the recorder reporting PAUSE. After a pause, frames and sound already inside the encoders can be lost, and the resumed timestamps carry the pause as a gap in the file. Users need a proper resume call, also exposed in the public API, that continues a paused recording and returns it to STARTED. The file should show no hole where the pause was, pushes made during a pause should be refused, and the call should fail cleanly if the recording ended while paused.

Today setPause calls mWriter->pause() and sets PAUSE, and start in the PAUSE state calls mWriter->start(mFileMeta) again and leaves the state at PAUSE. The writer owns pause and resume here, so buffers the encoders still hold are cut off. The time line also depends on what the writer does with timestamps, and the real-time flag was being set to 0 on the file metadata. I want the writer to keep running through a pause. The recorder itself should decide which pushes count and what time they carry. For that I am adding a RecordingClock member that knows the sound format. A pause freezes it, a resume continues it, and it gives each admitted push a time on a line without the pauses.

Pushes never take mLock, so the clock has to sit under mSourceLock next to the two source pointers. A push then sees a pause or resume whole. admitPush takes the source reference and stamps the time under one lock, and returns null when the push is refused. resetClock_l sets the clock up for each new recording. It works out bytes per second from the audio meta (rate × channels × 2) when there is an audio encoder. resume_l is shared by resume() and start-while-paused. If the writer reports reachedEOS during the pause, the encoders failed and resume cannot continue. In that case resume_l stops the recording in order and returns -1. Resuming from any state other than PAUSE logs an invalid-state error.

Around this, the facade gets a resume entry point. The video push hands its frame slot back when the push is refused. A test should check several things. start while paused resumes without a second writer start and ends in STARTED. resume fails in STARTED and STOPPED with the logged message. Ended tracks make resume stop the recording. Under racing picture and sound pushes with repeated pause and resume, pushes made wholly inside a pause are refused, pushes made wholly outside are accepted, and each stream reaches the encoder in time order.